Every effect module (LFO, EQ, DC Blocker, Vocal filter, Filter and others) carries the same two lines at the top of its render function. They resize its outputs and inputs to one or two channels. Each module's info handler also has its own copy of a locale check that picks the Russian or English description. The copies are identical today, but any fix to the channel resizing or to language selection has to be made in every module by hand, and they will drift. I want the LFO module to share one common path for both jobs, like its siblings, with no change in behaviour.

Today lfo_render works out chans from d->channels: one when it is set, otherwise two. It then compares tsynth_get_number_of_outputs and tsynth_get_number_of_inputs against chans and calls the matching setter when either differs. The TSYNTH_CMD_GET_INFO case calls get_locale_lang() and uses strstr for "ru_" to choose between two string literals. That check is the only reason the file includes base/oprofile.h. The EQ, DC blocker, vocal filter and filter modules contain the same logic word for word, so the cause here is plain duplication rather than a bug.

I'll move the LFO onto tsynth_effect_channels(chans, mod_num, net) from synth/effect_channels.h, the same helper the other effects now use. I'll swap the locale branch for tsynth_lang_text(english, russian), which takes the English text first. Then I can drop the oprofile.h include; osys.h and othread.h stay because the rest of the file probably still needs them. A shared helper is better than tidying each file in place, since the two concerns are the same everywhere and a future fix then lands in one place. I still need to confirm that tsynth_effect_channels keeps the "only set when different" behaviour. Calling the setters on every render could cost time or disturb connections. I should also confirm that tsynth_lang_text keeps the same test as before, a non-null lang containing "ru_", and does not use a looser match. It must also return pointers that stay valid, since the result goes back as an int64_t.

Both text variants have to carry over unchanged, including the escaped quotes around "Set phase" and "Установ.фазу". The declared counts for TSYNTH_CMD_GET_INPUTS and GET_OUTPUTS stay at 2. A test should check that toggling channels moves the module between one and two inputs and outputs, and that repeated renders leave them stable. It should also check that GET_INFO returns the Russian text under a ru_ locale and the English text otherwise.